Two small faults in the main window. The logged-in user's name is stretched across the row, so in right-to-left text it can drift away from its caption instead of sitting beside it. And if midnight passes while the date is being refreshed, the window can show yesterday's date for a whole day.

In buildPanel the user row adds Label6, the caption, then Label5, the bold user name, with a stretch factor of 1. The label therefore takes all the spare width, and where its text ends up inside that wide box depends on the text's direction and alignment, so a name in other script can float away from the caption. I will give Label5 no stretch and put a separate stretch after it, so the name always sits right next to the caption whatever the direction of its letters.

In showDate, m_dateDay is set from platform::clock::now() only after the calendar has filled Label1 and Label2 and copied the date into the session. If the day turns between those steps, m_dateDay already holds the new day while the labels show the old one, and the next tick sees no change. Reading the day first means a late turn leaves m_dateDay one day behind, and the next tick repaints. The dateFollowsMidnight test probably covers this and needs a look.